Two FlashMenus tests run slowly. In one, a block write is refused. In the other, a block is never answered. After the failure, the radio asks to leave programming mode. The bootloader is still on the line, not the radio's application, so nothing answers and the full exit wait runs out. The tests should finish quickly and still check the same failure reporting and rate restore.

Both tests make the device fail partway through writing: SetErrorAtBlock(1) in one, SetSilentAtBlock(1) in the other. The silent-block test already shortens the programmer's encryptedBlockMs wait, so the unanswered block fails fast. What neither test accounts for is the closing step. After the write aborts, the radio object sends its request to leave programming mode. The bootloader is what is listening, so that request gets no answer, and the test sits out the whole TRadioTimeouts::exitProgMode wait. That probably makes these tests slow and possibly brittle under a per-test time limit.

I'll use the same helper the test already relies on, testing_support::ShortenReplyWaits, this time on window_->Radio() for exitProgMode only. I won't shorten every radio wait, because the earlier steps are answered and should keep their real timeouts. In the silent-block test I'll widen the existing comment so it explains both shortened waits. The refused-write test gets its own short comment. The assertions stay the same: the error is still reported and both ends still return to 9600.